Copying a file onto itself through the file-system layer is not guarded today. The destination can be the same path, a path that reaches the same file through "..", a hard link, or a symlink. In each case the copy can truncate the destination and so wipe out the photo. Such a copy should be refused with an EINVAL error, and the source must be left byte-for-byte intact.

CopyFileContents already throws EInOutError when the source is missing, and the test suite checks that. What it apparently does not do is notice when source and destination are the same file. Opening the destination for writing truncates it before anything is read, so a self-copy would silently lose the contents. Comparing the path strings is not enough, because "sub/../photo.jpg", a hard link and a symlink all name the same file under different spellings. I think the reliable check is to stat both ends and compare device and inode. The destination must be followed through symlinks, and this has to happen before the destination is opened for writing. When they match, I throw EInOutError with error code EINVAL.

The test needs to pin down four destinations: the identical path, the ".." spelling, a hard link and a symlink to the source. For each one it checks that the call throws with ErrorCode() equal to EINVAL. It also checks that the source still reads "photo bytes" after each attempt. That second check matters on its own terms: it catches an implementation that throws too late, after the file has already been truncated.